The noise analysis command can only run against files in a real folder on disk, so tests and fuzzers cannot drive it through memory. Also, when an output file cannot be written, the error names the file but gives no reason. Both should change.

Today RunNoiseAnalysis takes a folder path. It builds each output stream from folder plus a file name, and it passes the folder to ReadNoiseParameters and ReadChannelResponse. The command is therefore tied to the filesystem. At the end, a failed output stream throws EFCreateError with an empty reason.

I want an overload that takes a Workspace. Outputs come from CreateOutput and inputs from OpenInput. The path overload just wraps a FolderWorkspace, so existing callers don't change, and tests or fuzzers can pass a memory workspace. Each input is opened only when the command reaches it and is closed before the next one, as before. The four outputs are still opened first, so every way out leaves them created or emptied. The create error should carry stream->FailureReason().

The header comment should also say that a name holding something other than a regular file is reported and left as it is. Tests should pin down the exact error texts, including the reason, and cover a name that is a folder or FIFO.